Identifying a territory on the map should find the same map-table row that the map used to colour it. Today identify normalises the shape file's code in its own way, and only for provinces. Any code the map join accepts but identify reads differently may show no values when clicked. Identify should read codes exactly as the map join does, for provinces and regions alike.

Today identifyTerritory builds its lookup key in place. It trims the code. For a province layer (provinceGeoName) it parses the code as a double, so "12", "012" and "12.0" all match. For anything else it uses the trimmed string as is. When parsing fails it gives a null key and returns no fields. The thematic map already has its own normalisation, joinKey with a MapKind, which turns a shape value into the key it joins on. So there are two rules for the same codes. A region code, or any form that joinKey cleans up beyond trimming, can colour a territory on the map but then find nothing on identify. Rather than copy more cases into identify, I will run the code through joinKey with MapKind::Provinces or MapKind::Regions, which means including map/thematicmap.h.

The N_TERCO lookup still has to bind a number for provinces, because shape files may write "12.0". So I parse the normalised text as a double and bind that for provinces, and bind the text for regions. If the normalised text is empty, or a province code does not parse as a number, I return an empty list as before. The DbError fallback stays as it is. The existing test that feeds every way of writing a province code should still pass. A region case whose raw code differs from its normalised form would also be worth pinning, once I check what joinKey does for regions.